When the Generate button in the template window (and the action buttons in the other tool windows) hits an error, the exception escapes the Qt slot, and the user gets no clear message. Each failure in a button command should instead show the user a message through the window's dialogs, and the window should keep working.

Right now TemplateWindow connects generate_button's clicked signal straight to generate_and_run. Any exception thrown inside it, from a file write or a model command for example, goes up through Qt's event dispatch. Qt does not promise to handle that, so at best the user sees nothing useful. The other windows (instrument, converter, background, refine, model editor, display settings) have the same bare connects. I want one shared wrapper that runs the slot, catches the failure, and reports it through the window's Dialogs. Per-slot try/catch blocks would copy the same boilerplate into every handler.

A helper in a shared header fits, with the signature connect_guarded(sender, signal, receiver, dialogs, slot). TemplateWindow already holds dialogs_, so the change here is only an include plus one connect. Validator and slider connects stay plain. Slots that catch their own failures should probably narrow to failure::Error, so anything else reaches the guard. A test should make generate_and_run throw and then check that dialogs_ gets a message and the window stays usable.